When the main window comes back from the saved layout, it ignores the title bar and borders that the window manager draws around it. A window saved near a screen edge, or at full height, can come back with its title bar off screen or its bottom cut off. It can also come back smaller than the window allows, or leave the pages too narrow beside the tree. It should fit fully on a screen with its frame included, even when the frame is only known after the window appears. Closing should also report when the layout could not be saved.

Today the window is restored from a rectangle built from pos() and size(). Those two do not describe the same box: pos() is where the frame starts, while size() is only the client area. FitToScreens then checks that rectangle against the screens' available areas. It keeps the rectangle when it lies inside their union. Otherwise it picks the screen with the largest overlap, or the nearest one when nothing overlaps, shrinks the rectangle to that area, and clamps the left and top edges. Because the title bar and borders are never counted, a window that fits "on paper" can hang off the bottom of the screen by the height of the frame. There is a second catch: on many platforms the frame margins are only known once the window has been framed, which happens after show(). So the first placement often has to work with zero margins.

My plan is to work in outer bounds throughout. Those are the client size grown by the frame, which is what the user actually sees. I will take the margins from a new injectable FrameMargins in TMainFormSetup, so tests can set the frame without a real window manager, and fall back to the platform's margins otherwise. PlaceWindow fits the outer rectangle and then sets the client geometry inside it. FitFrame, called from showEvent and probably also when the frame changes, places the window again if the margins now differ from the ones it was placed under. To make that possible I record the outer rectangle, the margins, and the position and size the window took. The moveEvent and resizeEvent overrides drop that record once the user resizes the window, so a late refit never undoes what the user chose. The FPlacing flag keeps our own geometry changes from counting as the user's.

Stored bounds can also be smaller than the window's minimum size, so FitToScreens gains a Least size. A consequence is that the width or height can now exceed the chosen area, and std::clamp would then get a lower bound above its upper bound. Instead I take the maximum of the area's left edge and the minimum of the wanted left and the rightmost position that still fits, and do the same for the top. A window larger than the area then keeps its top left corner on the area, and with it the title bar. I am splitting the screen-choosing loop out as ScreenOf, which returns an index and -1 for no areas. Other code that needs to know which screen a window belongs to can then reuse the same rule. An empty Bounds still comes back unchanged, and with no areas the rectangle is only grown to Least.

Shrinking the window can leave the pages narrower than their least width beside the tree. KeepPagesRoom narrows the tree in that case rather than letting the pages collapse. I expect to run it after placement and on resize.

Writing the layout at close can fail, for example in a folder the user cannot write to. CheckDesktopWritten should raise the reason so the closing can show it, instead of failing silently.

For tests, the fixture should give the form a Frame and measure bounds as pos() plus size grown by the frame. They should pin down a few things. The stored Rect holds outer bounds. A window stored near an edge comes back fully on screen with its frame included, and a frame learnt after showing is still fitted. A user resize stops further refitting. Bounds below the least size are enlarged while the top left stays on the area. Finally, a read-only settings folder, entered as an unprivileged user so the test also holds when run as the superuser, still closes the window and reports the failure.